Reserving a video working file and finishing a recording each report failure in an ad-hoc way. One returns an empty path and fills an out-parameter with the reason. The other returns a bool, and the caller must then query the recorder for its error text. Callers, including the capture command, the image-processing dialog and a benchmark, should get success and the reason for failure together in one returned value, so failures are harder to overlook or misread.

Today the capture command declares a `why` string, calls `reserveVideoWorkingFile(folder, why)`, and treats an empty result as failure. Finishing is similar: `recorder.finish()` returns false and the message comes from a separate `recorder.error()` call. Both patterns let a caller check the value and forget the reason, or read a stale error. I'm changing `reserveVideoWorkingFile` to return `Result<std::string>`, which fails with the folder name and `strerror` text when `mkstemp` fails. I'm also making `finish()` return a `Status`. I considered keeping the out-parameter and only adding a bool, but the project already has `base/result.h`, so using it keeps the error handling uniform.

In this file the user-facing behaviour stays the same. A reservation failure still produces the `kFailedSaveVideo` message with the reason in parentheses, now taken from `reserved.message()`. The path is bound by reference to `*reserved`, which remains in scope for the recorder and the rename. The finish check uses an if-initializer and reads `st.message`. Every other caller has to move too: the dialog unwraps the result into `working`, and the benchmark uses `.ok`. A test should pin down that an unwritable folder yields a failed result whose message names the folder.